TppFileOutput's constructor, SetTarget and Commit each carry an identical try/catch that rethrows a plat::FileOutputError as EPrintError. The repetition hides what the methods actually do and makes it easy for a future method to forget the translation. The behaviour callers see must stay the same.

Right now each of the three methods wraps its one real call in its own try block: FOutput.emplace(aTarget), FOutput->SetTarget(aTarget) and FOutput->Commit(). Each catches plat::FileOutputError and throws printError(e), which builds an EPrintError from the message. The catch is copied three times, so the contract "platform errors come out in the library's terms" exists only by convention. I'll put that try/catch once in a small function template in the anonymous namespace, next to printError. It takes a callable and runs it, and each method passes a lambda that captures by reference. A macro would also work, but a template is typed and debuggable, and emplace on the optional member works fine inside a lambda.

Only FileOutputError is caught, as before. Other exceptions pass through unchanged, and the message text is still whatever printError produces. Any existing tests that check EPrintError is raised on a bad target or a failed commit should still pass without changes, and that is what a test should pin down. New methods on this class should go through the same helper.